The RAM model's diagnostics for the VARNAMES statement and for matrix entries only print the message text. They do not say which input line caused them. This covers a VARNAMES group with no matrix number, a matrix number other than 1 or 2, a group with fewer or more names than the matrix has room for, and a position given more than once. With a long model it is hard to find the offending statement. Each of these messages should point to the line of the group or entry that raised it, and name the matrix or variable where one is known.

In the RAM VARNAMES check (`ram_varnames`), the pattern writer (`write_patterns`) and the column naming (`name_columns`), every warning goes out through `xpmlog` alone. The groups and items already carry a `line` field, but nothing passes it on. So a warning like "position repeated" or "fewer names than room" leaves the user searching the input. The same kind of placement is being added to the factor model and to the general matrix-entry code, and this file should match them. After each `xpmlog` I call `xpmplace` with the line and an optional name to emphasise.

For the missing matrix number I place at the group's line and pass the `name_text` of `matrixName`. For a bad matrix number there is no useful name, so I pass nullptr. For a repeated position I use the item's line. I pass the new name only if it is not empty. When the new entry is a fixed value, the message already says "a fixed value", and there is nothing to highlight. In `name_columns` the two separate fewer/more checks become one `!=` test. That way a single `xpmplace` follows whichever message fires, and the place call is not written twice. The message choice still comes from `<` against `room`, so fewer and more keep their own message ids. Each message must be followed at once by its own place call, and before the early `return nullptr`, so the place call attaches to the right message.

Tests should feed a VARNAMES group with matrix number 0, one with 3, and groups with too few and too many names against `room`. They should also give a RAM position twice, once named and once fixed. Each test checks that the warning text is unchanged and that the reported line matches the group or item. The named cases should also check the emphasised name.